In the report figure's intensity panel, the JMA class labels sit at the middle of each class band. The half classes 5- to 6+ are bands half a unit tall, often narrower than a line of 12 px text, so their labels overlap and can't be read. The labels should be spread apart and stay within the panel, with each moved label still clearly tied to its band.

Today Figure::intensityPanel loops over the ten bands from the bottom class up. It shades every other band and draws each class label at the vertical middle of its clipped band plus 4 px, just right of the panel. Nothing stops two labels from coming closer together than the text height. I'll collect the middles from the top of the panel down instead. Then a header-declared helper moves them apart, and I draw them afterwards. If a label moved more than 1.5 px, it gets a short leader stroke to its band's middle and an extra indent.

For the helper I want the least movement that works. So it doesn't just nudge each label down after the one above it, because that pushes whole runs toward the bottom. Instead it groups runs that would collide into blocks. Each block is centred on the mean of its wanted positions and clamped to top..bottom. A block pushed into the one above it merges with it. When the span is too small, the labels keep the gap and overrun the bottom. A table test should pin these cases: labels that are far apart stay put, two close labels spread about their middle, even spreading, clamping at the top and the bottom, and a block that touches the one above versus one that merges with it.